The settings window cannot be used from the keyboard or with a screen reader. The navigation images and the close image cannot be reached with Tab, have no accessible name, and do not act as buttons. Settings carry no spoken help. The Tab order is whatever order the controls happened to be created in. When a click hides the clicked control, for example a page flip, the focus is lost. The window should be fully usable without a mouse: every clickable picture is named and pressable, Tab follows a sensible reading order, and the focus always lands somewhere visible.

Right now `build_form1` creates the close image and the row of navigation images as plain pictures. They have a hand pointer and a tooltip but nothing a keyboard or screen reader can use. It then runs each panel's `build` in a loop. Inside that loop it brings the panel's sub-page to the front straight after that panel's controls are added. Nothing in the model says which controls take the focus, in what order, or where the focus goes once a click hides the control that had it.

The contract for the toolkit binding now says that accessibility and keyboard behaviour come entirely from the model, with "nothing decided here". So these decisions belong in this file, next to the layout, and not in a toolkit's default Tab chain. Each navigation image and the close image become activatable push buttons named by their tooltip. A small helper does this, so the tooltip has to be set before it is called, and at both call sites it is. I also call `annotate_settings` from the new help module, which adds tooltips, names and probably warning signs to the pages. That means the ordering of the build loop has to change. If a sub-page is raised right after its own panel, anything the annotation adds to the first page afterwards would sit above the sub-page. So I build every panel first, annotate, and only then raise the sub-pages in a separate pass.

For focus, `takes_focus` is an exhaustive switch over `Kind`, including the new `Button` and `WarningSign`. Input controls and buttons always take the focus. Images and labels take it only when activatable. Containers, lines, timers and warning signs never do. The `focus_order` function follows this sequence:
- the navigation images under `pictabla1`, stable-sorted by their left edge so the order matches what is on screen;
- then `imgcerrar`;
- then each registered panel's page.

Within a page, I walk the children in order and descend into picture boxes that are option groups. I collect page-flip labels separately so they come after the page's other controls, and a sub-page's controls follow after that. Using plain creation order instead would mix flips into the middle of a page and put a sub-page's controls wherever they happened to be built. A test's small form has no `pictabla1`, so it falls back to the order the controls were made.

`focus_after_activation` returns the control itself if it is still on screen. A page-flip label hides its own page, so for a label I pick the first label in the order that is on screen, probably the flip back. Otherwise I pick the first control on screen, or nothing. Controls that are hidden, such as the Save image or anything a sub-page covers, are not filtered out of `focus_order`. The binding skips them through `Form::on_screen`.

The header has to declare `takes_focus`, `focus_order` and `focus_after_activation`, presumably in shell/form_layout.h. The page builder must mark page-flip labels as activatable push buttons. The binding must honour roles, names, the Tab order and the focus rectangle. Those parts still need a look against the contract.

Tests should check these points:
- Tab starts with the navigation images left to right, then close, then page controls, with option buttons included and flip labels after the page's other controls.
- Sub-page controls come after their page.
- The fallback form uses creation order.
- An activated control that is still visible keeps the focus, and a flip label hands the focus to a visible label.
- Sub-pages still sit above the annotated warning signs.
- The navigation images carry their tooltip as their accessible name.